The comment dialog opened from the page's speed button does not reliably put the typing cursor in its text on a second opening. If it was last closed with OK, Cancel or Escape, whatever had the focus then keeps it, so keystrokes can go to a button instead of the comment. Every opening should take typing straight into the text.

The dialog, Tmemoform, remembers its focus widget between showings, as Qt dialogs do. The first opening lands on Memo1, but clicking Button1 or Button2 moves the focus onto that button. When the page's SpeedButton1 opens it again, the focus is probably still on that button, so typed characters never reach the memo and Space could even press the button. Escape from the memo probably leaves the focus where it was, and that is why it is worth covering as well. My fix is to put the focus on Memo1 every time the dialog is shown, rather than only when it is first built. Changing how the buttons take focus would only cover two of the three ways to close it. Where the show or exec path lives still needs a look.

The test runs over the existing CommentDialogClosing parameters: OkButton, CancelButton and Escape. It opens the dialog twice through SpeedButton1. Each time it records the objectName of memoform.focusWidget(), types into that widget, then closes the dialog the chosen way. Typing " two" into a button would leave it out of the text, so the check on the final text is meaningful. It expects the focus on Memo1 both times and memoform.text() to be "one two".